The runway loaders still report failure as an optional error string, where an empty value means success. Elsewhere in the flight-plan tools, the flight builder and the report command are moving to a shared result type. The runway loaders should report success or failure the same way, so callers handle every error alike and can't misread an empty optional.

Right now LoadAirportRunways and LoadRunwaysInBox return std::optional<std::string>. A present string is the error text, and nullopt means the list was filled. The private LoadRunways helper follows the same convention for a missing r4.csv, a missing Schema.ini, an unreadable table or a schema error. LoadAirportRunways adds one more failure of its own: the table is read fine but holds no runway of the airport. BuildFlight and the report helpers are switching to common::Result<>, so these loaders should switch too rather than stay the odd pair out. In the header I replace <optional> with common/result.h and reword the comments to say "fails when", not "an error text".

The error texts themselves stay exactly as they are; only the wrapper changes to common::Fail. The early return in LoadAirportRunways tests !loaded and passes the failed result along unchanged. The empty-list case still counts as a failure. Every caller that tests `if (auto error = Load...)` now has inverted logic and needs a look. Tests should pin the empty-airport failure message, the missing-file messages, and success on a valid table.